The prerequisite stage decides whether to run the licence manager installers by checking the installed programs list, but no stage-level test pins down which registry view that check uses. I want a test showing that a Sentinel RMS License Manager entry counts only when it is listed in the 32-bit view. Otherwise a later change could quietly make the stage skip or repeat those installers.

The installed-products tests already create and delete uninstall entries under kUninstallKey in a chosen WOW64 view through their own local AddEntry and RemoveEntry helpers. The prerequisite stage tests have no such helper, so they cannot set up an installed licence manager. I'll move that registry code into the shared test support, as a function taking the view, subkey, value type and raw display name, plus a matching remove. The installed-products tests then call these through thin wrappers instead of keeping a second copy. One trade-off: the shared helper just returns if the key cannot be created, where the old code used ASSERT_EQ. A test using it then fails on its own expectations rather than at setup.

The new stage test reuses the existing Case and RunCase machinery with the optLS and optDD markers. It runs twice with the same entry, "Sentinel RMS License Manager 9.7.0" stored as REG_SZ with a trailing NUL. Listed under KEY_WOW64_32KEY, only "main" and "driver" should run. Listed only under KEY_WOW64_64KEY, "script" and "licence" should run as well, so a 64-bit-only entry is ignored. Each iteration removes its entry so the second view starts clean, and msiexec is replaced and restored around the loop.